The shell code has several hand-written owners for item ID lists, each freeing with its own allocator call, and two separate routines that turn a shell folder's STRRET display name into text. The copies have drifted. The apps-folder copy reads a STRRET_CSTR name with no bound on its length, while the shortcut copy stops at MAX_PATH. I want one owner and one decoding used everywhere, so that app names, parsing names and context-menu items all behave the same way. I also want one place to fix if any of them is wrong.

This file enumerates and starts apps from the shell's Apps folder. It keeps a private ItemIds struct that holds an LPITEMIDLIST, cannot be copied, and calls CoTaskMemFree on destruction. It also has a private TextOf that decodes a STRRET. For STRRET_WSTR it copies and frees pOleStr. For STRRET_CSTR it calls ToWide on cStr directly. For STRRET_OFFSET it reads ANSI text at the offset into the item. NameOf is the only caller of TextOf. ItemIds guards the ID lists in BindAppsFolder, EnumerateApps, AppIconIndex and StartApp.

The same ideas exist elsewhere in different forms. The shortcut code has its own PidlOwner, which can be copied and checks for null before freeing. ItemParsingName has an inline switch over the STRRET cases that bounds cStr with strnlen to MAX_PATH. The context-menu code has an ItemList that frees through SHGetMalloc's IMalloc rather than CoTaskMemFree. So we have three owners and two decoders, and they differ in small ways. Of those differences, the unbounded read of cStr in TextOf is the real problem: cStr is a fixed buffer and nothing guarantees a terminator inside it. The shell allocator and the task allocator are the same allocator, so ItemList's route only adds an extra step.

I put the owner next to ComPtr, because every file that holds ID lists already includes that header. It is named PidlOwner, and it keeps the non-copyable form from ItemIds, since a copy would free the same list twice. It calls CoTaskMemFree unconditionally, which accepts null. The header then needs objbase.h and shtypes.h. The decoder becomes StrRetText, declared in Shortcuts.h next to ItemParsingName, which also uses it. It returns a wide string so that NameOf can use it as it is and ItemParsingName can convert it with ToAnsi. I considered making TextOf the shared one, but its CSTR case is the weaker of the two, so the bounded version wins. StrRetText also sets pOleStr to null after freeing it, so a caller that touches the STRRET again does not free it a second time. That is why it takes the STRRET by non-const reference.

In this file the work is mechanical. ItemIds and TextOf go away, I include catalogue/Shortcuts.h, NameOf calls StrRetText, and each ItemIds becomes a PidlOwner. Every use here only touches the p member, so nothing else changes. The context-menu code must rename its pidl members to p. The shortcut code drops its local PidlOwner, which would otherwise clash with the shared one. I still need to check whether any other file defines its own owner or STRRET switch.

Some edge cases need care. STRRET_WSTR with a null pOleStr gives an empty string and frees null, which is harmless. An unknown uType gives an empty string instead of garbage. ItemParsingName's OFFSET path now converts ANSI to wide and back, which is probably lossless for parsing names, but it is worth a look. In ShowShellContextMenu, the owners are declared before the interfaces and the window, and that order must stay, because the declaration comment relies on it.

A test should exercise StrRetText in all three cases. For WSTR, the result should match the input and pOleStr should be null afterwards. For OFFSET, it should read text embedded after an item. For CSTR, a buffer filled to MAX_PATH with no terminator must come back at MAX_PATH characters and read nothing past it. It would also help to check that NameOf still returns the same display names for Apps-folder items, and that the context menu still opens for an app, a file and a drive root.